The AAC-ELD bitstream tests cannot handle temporal noise shaping. The test's reference parser rejects any frame whose per-channel TNS flag is set, so the round-trip test can only produce frames without TNS. As a result, no test checks that the writer emits a correct TNS section or that it refuses TNS settings a decoder cannot read. The parser should accept a single TNS filter with 4-bit coefficients. The random round-trip test should put TNS into its frames and read it back exactly. The writer should be checked to reject a filter order above the decoder limit and coefficient indices outside the 4-bit signed range.

Right now `Parse` reads each channel's scalefactors and then reads one bit. If that bit is set, it marks the frame not ok. The comment there says "no temporal noise shaping". So the channel data's TNS filter is never written with content by the round-trip test, and it is never verified either. `RandomFramesReadBackExactly` and the writer-refusal test both leave TNS out entirely.

I'll store the parsed filter in `ParsedFrame` as a per-channel `EldTnsFilter`, next to `sf`. I'll parse only the shape the writer should produce. That is one filter, signalled by a 2-bit count equal to 1, and a coefficient-resolution bit equal to 1 for 4-bit coefficients. Then come a 6-bit length and a 5-bit order. The order must be nonzero. After that are two bits that must be zero, which are probably the direction and coefficient-compress flags. Last come `order` 4-bit coefficients, sign-extended so values of 8 and above become v - 16. I'd rather reject anything outside this shape than parse the general TNS syntax. A strict reader makes the test fail if the writer emits something unexpected, and a general parser would accept it quietly.

The round-trip test draws a random order from 0 to `kEldTnsMaxOrder`, a length below 36, and indices from -8 to 7. All of that fits the field widths the parser reads. An order of 0 is an edge case. I expect the writer to send the TNS bit as 0 then, so the parsed filter stays zeroed. That's why I check order equality for every case but check length only when the order is positive. The length is not meaningful when no filter is sent. The coefficients are compared index by index up to `want.order`. I still need to confirm that the writer's field order matches this reading and that it skips the filter when the order is 0. The writer probably has to change along with this test.

In the overflow/uncodable test, once the frame writes successfully again, I set `frame.ch[1].tns.order` to `kEldTnsMaxOrder + 1` and expect a negative return. Then I set the order back to 1 with `index[0] = 8` and expect rejection again, because 8 does not fit a 4-bit signed index. The writer needs those checks. I should also make sure that channel 1 exists in that frame setup and that its TNS starts out empty, so that earlier assertions are not affected.

The tests should establish three things. Frames with and without TNS must read back exactly, including negative indices at both ends of the range. A frame with order 0 must round-trip as no filter. The writer must refuse orders and indices that a decoder could not accept, rather than truncating them into the bitstream.